Every place that shows an artwork preview or builds from artwork has to load the HGLOBAL, lock it, read it as a packed image, then unlock and free it by hand. Early returns and error paths can leak the block or leave it locked. Callers need a single scoped way to hold a loaded, locked artwork image that always cleans up.

Right now this header only offers LoadArtwork and InflateArtwork, and both return a raw HGLOBAL. Each caller then pairs GlobalLock with GlobalUnlock and GlobalFree on its own, so any early return in a preview or build routine can leak the block or leave it locked. There are already owning helpers for global memory, GlobalBlock and GlobalLockGuard, so I plan to compose those into a small class instead of writing new cleanup code. It holds the block first and the lock second. Because members are destroyed in reverse order, the unlock always happens before the free.

If LoadArtwork fails it returns null. I expect GlobalLockGuard to hand back nullptr in that case, but I still need to check that its constructor accepts a null handle. Callers test the result through the explicit bool conversion. The class is probably best left non-copyable, which should follow from the member types. Next I convert the existing callers. A test should cover a valid resource id giving a non-null image and an invalid id giving a false result with no crash.